The main window has grown into one class that builds and owns everything: every section tab's tree, fields, picture and results panel, the material boxes, the item grid with its model, delegate and row blinking, the requirement limits, and the shared working state. Other windows and the tests can only get at things through a long list of raw widget accessors, and nothing can be tested without building the whole window. I want the window split into parts with clear jobs, the shared state kept in one place, and the existing window tests still able to find each widget by role.

Today MainWindow defines MainState inline in its header and keeps a second layer of state beside it: the item list, the requirement limits, the dimension labels, the overlay image and the selected plate's record are private members, not part of MainState. Each tab is a private Tab struct in a vector, and the window itself handles tree changes, field edits, "Typical type" and "All type", the material combo edits, grid refresh, row heights, row selection, the blink timer, and an eventFilter. A counter, m_suppressed, stops field changes made by a computation from recomputing, and m_selectingRow separates program moves of the grid's current row from user ones.

The need is structural. UnitsWindow and RequirementWindow have to go through the window's public accessors, and the tab logic cannot be exercised without the full window. I plan to move all shared data, including the item list, limits, labels, overlay and plate record, into MainState in its own header, so "the state" really is one record. Each tab becomes its own widget, SectionPage, that owns its tree, fields, arrangement boxes, picture and results panel, turns widget events into signals (treeChanged, fieldChanged, toListClicked, entryActivated, tree key press and release) and renders a TabResult. The material bar and the item grid become widgets of their own, and the menu actions move into an array indexed by a command enum, reached through action(Command).

The alternative the current code suggests is to keep the Tab struct and add more accessors. I am not doing that, because it keeps every event handler in one class and leaves the window's tests tied to its internals. With separate pages, the window only wires signals to its existing slots, treeChanged and fieldChanged keyed by kind, and keeps the computation (runCustom, recompute, apply, context) where it is for now.

There are edge cases to carry over. Field texts written by render must not emit fieldChanged, which replaces the suppression counter, so the page has to guarantee that. The tree's key press and release hold-off moves with the eventFilter into SectionPage, and it must ignore auto-repeat. Whatever stops program moves of the grid row from counting as a user selection has to survive inside the grid widget. SelectedRow and the correction path through userSelectedRow and endCorrection still depend on that distinction. The U tab's arrangement group is null on the other tabs, so uArrangement must still answer correctly.

Other code has to follow. The test accessors keep their names (tree, field, toListButton, eModulusBox, tensileField, rotationCaption and so on), but most now delegate to a page or the material bar and move out of line. itemGrid() now returns the grid widget instead of a QTableView, so tests that use it as a table view need a look. refreshGrid becomes the public rebuildGrid, because the other windows must redisplay the list after changing it. section_kind and number_format move under base, so includes elsewhere need updating, and UnitsWindow and RequirementWindow should go through itemList(), units() and requirementLimits().

Tests should pin down the pure pieces that no longer need the window: the designation written to the list's second column for every tab, with and without a rotation, and circles never taking the suffix. The rotation suffix text should appear only for a non-zero angle, and the rectangular hollow walls must fit both sides or nothing is written. Unit re-expression of small stresses and of limits should keep significant digits and the enabled flag. The existing window tests should keep passing through the role accessors unchanged.